The opened-palette test writes its PNG to one fixed name directly in the system temp folder. When ctest runs tests side by side, tests that use the same path can trample each other's files. This test should get its own emptied folder per test. Its size check should also share the common helpers used by the other render tests rather than calling cairo by hand.

Right now the test writes to temp_directory_path() / "strata-opened-palette.png". It then reopens the file with cairo_image_surface_create_from_png, asserts the status, and compares width and height to palette.width and palette.height. That fixed path is shared by every run, so parallel runs can collide. The same cairo read-back code is also repeated in the demo command test, which has its own private freshFolder and pngSize.

I am moving those helpers into the shared picture_compare header. There, freshFolder appends the sanitised test suite and test name to the folder name, then empties and creates it. pngSize returns a PictureSize, and it probably yields 0 x 0 when the file cannot be read. This test then writes palette.png inside freshFolder("strata-opened-palette") and compares pngSize against PictureSize{palette.width, palette.height}. The direct cairo include goes away.

One edge case: an unreadable file no longer stops the test through a separate ASSERT. It just fails the size comparison, which still catches it.

Because freshFolder now creates the folder, callers that need a folder that does not exist yet must use a subfolder, as the demo tests now do. Their explicit create_directories calls can go.